The application keeps a message log of what happens when files are opened, and a damaged or refused file already gets its own box. There is no way to browse the whole log, though. I want a View menu, placed between Edit and Help, whose entry is reached with Ctrl+L. It should open a window that shows the log and follows it as new lines arrive. The window should offer copying the log to the clipboard and clearing it, so users can report or review what went wrong.

Today the menu bar has no View menu, and the message log is only reachable through its lines and its listener subscriptions. There is no window that renders it. I'll add a View menu holding a "Messages" action with the Ctrl+L shortcut. The action's object name is probably Messages1, following the existing action naming. Triggering it shows a messages window. That window subscribes to the app::MessageLog so new lines appear without reopening, rather than taking a snapshot each time it is shown. The existing MessageLogListeners test already covers subscriptions ending safely, so tying the window's subscription to its lifetime fits. While hidden, the window doesn't need to track anything. When it is shown again it should rebuild from the full log, so no lines are lost.

The window gets two buttons named MessagesCopy and MessagesClear. Copy puts the log text on the clipboard followed by one trailing newline, so each line is terminated. Clear empties the log itself, not just the view, and later lines must still show up. The test should pin down several things: the menu order File, Edit, View, Help; the shortcut; that the shown text matches the log after a good file and after a bad one ending with "This is not ico(cur)-file."; the clipboard content; that clearing empties both the log and the view; that the window follows the log after a clear; and that it catches up after being hidden and shown again.